The GUI mode of qb4160-eval does not remember the user's choices between runs: the count to read, the file form and folder, and the chart window sizes. It should remember them. There should also be a documented command-line way to start without loading or saving them, for clean runs and troubleshooting. The usage text must advertise that option.

Right now the first usage line of UsageText lists --board, --trace, --sim-... and the positional L and /SS, and nothing else. I'm adding remembered preferences through a new `preferences` pointer on Context. It defaults to null, and it stays null for headless commands, tests and the new --no-settings run. The usage text has to name --no-settings. It belongs with the GUI invocation, because the other forms are headless and never remember anything anyway. Adding it makes that line too long, so I'm moving [L] [/SS] onto an indented continuation line. The indentation matches the layout the --analyse form already uses.

Other work is still needed. The option parser has to accept --no-settings. It probably should not go into kSimFlagOptions, since it isn't a simulator flag. Whoever builds Context for the GUI must leave preferences null when the flag is given. A test should check that the usage text mentions --no-settings, and that the flag parses with no error. With the flag, nothing gets read or written.